The story reading rules have changed, and the key-and-skip tests that run on the virtual clock still describe the old ones. Down and PageDown now turn a story page just as Enter, Space and Right do. Only Ctrl holds a skip; the right mouse button no longer does. While pages turn by themselves, a tab reading "SKIP" on the message window's top edge replaces the old arrow mark in the left margin. Wheel-up now belongs to looking back. These tests need to check the new behaviour, or they will pass or fail for the wrong reasons.

Today the skip tests treat Ctrl and the right mouse button as two holders of the same skip. `NothingIsSkippedOnAFirstReading` presses both. `AnUnreadPageStopsTheSkipAndTakesTheMarkAway` starts and renews the hold with the right button. `LettingGoStopsOnTheNextPage` loops over both holders and ends with a "both held, let go of one" case. The reader's new description says a skip runs only while Ctrl is held, and the reader now sees every key, click and wheel turn first. So a right-button press here means something else, and every right-button hold in these tests has to go.

In `AnUnreadPageStopsTheSkipAndTakesTheMarkAway` I swap the right-button press for `KeyDown(Control)`, and the fresh hold becomes `KeyUp`/`KeyDown` on Ctrl. The check that a fresh hold still does not skip an unread page stays as it is. In `NothingIsSkippedOnAFirstReading` I drop the right-button press; Ctrl alone must still leave the cursor at `kPage2` with no sounds. `LettingGoStopsOnTheNextPage` loses its case table and becomes one straight run. Ctrl down, 80 ms on the clock, cursor at `kPage2 + 1`. Ctrl up, the skip stops, and the page looks as drawn with the mark gone. Two more seconds pass and the cursor has not moved. The "both held" case has no meaning with a single holder, so it goes.

The mark check needs the most care. `MarkShown` tests one pixel at (31, 389) for the coral 0xF0866B, the old arrowheads in the left margin. The mark is now a tab on the window's top-left corner reading "SKIP". On its top row at y 364, the "S" is one blank dot and then four coral dots, each dot two pixels wide, starting at x 31. So x 39 falls inside the coral run, and x 31 is the blank first dot. I check both: coral at 39 and not coral at 31. The single-pixel version would also pass on a solid coral block or a shifted tab. The blank pixel ties the check to the shape of the letter. I write the dot pattern in a comment so the coordinates can be understood later.

The page-key table gains Down and PageDown, both expected to turn the page. Wheel-up stays a non-turning case, but its meaning has changed: the wheel turned away from the player now looks back. On this first page there is nothing to look back at, so the page still must not turn. I rename the case to say so, so a later failure is not read as "wheel-up is ignored". Ctrl alone must still not turn a page.

What these tests should pin down is that the page button is the one path for every turning key. They should also show that Ctrl is the only skip holder and that letting it go stops the skip on the page just drawn. The SKIP tab must appear while pages turn themselves and vanish when the skip stops. The header comment gets a note that the skip is the one done with Ctrl held.

Looking back, hiding the window and auto mode are not tested here. They belong to the reader and the real-window tests. Keeping across runs has its own test file. I still need to confirm that none of this file's other tests press the right button as a skip.